The test fake for the speech platform always answers an authorization request immediately. Because of that, nothing checks what happens when permission is granted only after the tool has stopped waiting. That case should be testable, so we can confirm the late grant still ends with status 3 and the "not authorised" message, and that the late answer causes no trouble.

Right now `FakeSpeech::requestAuthorization` records the request. If `authorization` is nullopt it never answers. Otherwise it starts a thread that calls the handler with the status straight away. That lets the tests cover a grant, a refusal and a request that is never answered, but not an answer that comes after the wait has run out. I want that case covered because a late callback could touch state the flow has already moved past. I'm adding a configurable `authorizationDelay` that defaults to zero, so existing tests keep their timing. The thread sleeps for that delay before calling the handler. I capture the delay by value, like the status, so later changes to the fake don't affect a thread that is already running.

In the Flow test I'll use a separate fake with a 400ms delay and run `transcribe` with 100ms waits. It should return 3 and write exactly "speech-recognition-not-authorised\n". The fake's threads still need to be joined when it is destroyed, which probably happens already through `threads_`. That join is what makes the late handler run while the test is still alive, so a bad late write would surface there.